When the engine's output goes to standard output under a name other than "-", the audio can be corrupted. That includes /dev/stdout, the file standard output is redirected to, and runs started with standard output closed. The engine's own lines can land in the audio, and the WAV header may be left unrewritten or rewound wrongly. The audio file must come out complete and clean in each of these cases.

Today the only spelling treated as standard output is "-". engine_main compares the output name to "-" to decide whether notices move to standard error. Elsewhere the checks compare the handle against descriptor 1. In close_output_file that check decides whether to close, and in waveClose it decides whether to rewrite the header. This breaks in two ways. First, if the process starts with descriptor 1 closed, open() hands the file descriptor 1. Notices printed to stdout then go into the audio, and the file is treated as unrewindable and left open. Second, with "/dev/stdout" or a name of the file stdout is redirected to, notices still go to stdout and mix into the data.

I'll fix the decisions by name rather than by handle. A small output_is_standard_output helper covers the "-" case for closing and rewinding. A names_standard_output helper compares device and inode via stat/fstat, and engine_main uses it for routing notices. After opening, I'll move a descriptor below 3 up with F_DUPFD_CLOEXEC. If no higher descriptor is free, it stays where it is. The header declarations need these helpers. A program test should cover four cases: stdout closed, /dev/stdout to a file, the same file redirected, and /dev/stdout into a pipe. For each, it should check that the bytes match a reference and that notices go to stderr or nowhere.